The run writes only the product list, but the user also wants each product's options (SKU rows) and attributes in their own tables beside it, plus minimum order quantity, price tiers and category in the list. The new tables should behave like the list does: formula-like marketplace text is kept from running in a spreadsheet, and the files still read back after Excel or WPS saves them in GBK.

Right now the product-list code does two jobs privately. It guards cells that begin with "=", "+", "-" or "@" with a leading apostrophe, and it removes that apostrophe on reading. A cell that already starts with apostrophes followed by a formula character gets one more, so reading takes off only what writing added. Its reader also turns the file bytes into text itself: it drops the UTF-8 byte-order mark, keeps valid UTF-8 as it is, and otherwise converts from GBK. The option and attribute tables need exactly the same handling. Copying it into each table module would let the copies drift apart, so I am moving it into the shared CSV code. That gives FormulaGuarded, FormulaUnguarded, CsvFileText and kCsvByteOrderMark, declared in the header. The CSV source file now has to include the GBK header.

I am also changing NeedsGuard to check the string_view directly, without building a temporary string. The product list then calls these shared pieces and gains its three new columns. Tests should check several things. A cell that is already guarded must survive a round trip unchanged, for example "'=x" is written as "''=x" and read back as "'=x". A plain leading apostrophe in front of ordinary text must be left alone. Bytes with the mark, bytes without it, and GBK bytes should each decode to the same text.